jpeg_floor reads each scene and subject by seeking to the end to learn the file's size. Inputs that cannot be seeked, such as a pipe, a FIFO or process substitution, are rejected, and the run stops with exit status 1. Every readable input should work, whatever kind of file it is. The encoder's output handling should also stop guessing in advance how large an encoded picture can be. The encoded results must stay the same as now. A missing or unreadable file must still end the run with a failure.

Today `ReadFile` opens the path, uses `fseek` to `SEEK_END` and `ftell` to get the size, seeks back, resizes the caller's vector and reads it in one `fread`. On a pipe or FIFO the seek or `ftell` fails, so the function returns false and `main` exits with 1. The input is perfectly readable; only its length is unknown ahead of time. Sizing by `ftell` also ties the read to a `long`.

The fix is to stop asking for a size. I will read in fixed chunks of `1 << 16` bytes into a stack array and append each chunk to a vector until `fread` returns zero. That works the same on regular files, pipes and devices. With no size to preallocate, reusing a caller-owned vector gives little. So `ReadFile` will just return a vector by value, and `main` can pass it straight into `Decode`. This costs one allocation and some growth per picture, which is small next to decoding. I could keep the out-parameter and clear it before each read, but the single-expression call is plainer, and the stated goal of reusing buffers still holds for the pixel buffers.

Failure reporting changes shape. An unopenable file now yields an empty vector instead of false, so I am relying on `Decode` to reject empty input. Its comment says it returns false on a bad file, but I still need to check that an empty buffer reaches that path and does not reach libjpeg's own fatal error handler. A read error partway through now looks like end of input, so the truncated bytes go to the decoder. That is probably caught as a bad file too, but it is less direct than before. I won't add an `ferror` check unless the decoder turns out to accept truncation quietly.

On the encode side, `Encode` currently resizes a shared `out` vector to `width * height * 3 + 65536` and hands its storage to `jpeg_mem_dest`. If libjpeg outgrows it, libjpeg swaps in its own allocation, and the code frees that only when the pointer moved. The bound is a guess, the grow branch is rarely exercised, and the big resize zero-fills memory on first use. Passing a null pointer and a zero size lets libjpeg allocate and grow the buffer itself. Afterwards there is one `std::free(out)` on every path, and the `out` parameter disappears from `Encode` and from `main`. The encoder settings and the `fwrite`/`fclose` check stay as they are, so the encoded bytes should not change.

The header comment lists what gets reused: the file read, the pixels and the encoded file. That list is no longer true, so I will reword it to say only that buffers are reused, keeping the claim about the fastest program of this kind.

A test should run the tool on a subject supplied through a pipe or FIFO and check that it succeeds. It should compare outputs on ordinary files byte for byte against results from the current build. It should confirm that a nonexistent subject path still exits with 1. It should also run a large, noisy image at high quality, to exercise libjpeg growing its own buffer without leaks or double frees.